On hosts where wchar_t is 32 bits, a line can hold characters beyond 16 bits, while the highlighter compares 16-bit code units and Qt input already turns such characters into '?'. Text set on a rich string should hold 16-bit code units only, so behaviour matches across hosts.

Today CRichString stores whatever std::wstring it gets, in the constructor (which takes the text by value and moves it in) and in setText. On a host with a 32-bit wchar_t, a character above 0xFFFF passes through untouched, while the Qt path (QString2wstring) maps anything beyond Latin-1 to '?', and the highlighter works on 16-bit units. I want both entry points to replace such characters with '?' right after storing. For that I call keepCodeUnits, a new helper in TextConversions, and not a check inside the highlighter, so every stored line agrees with the rule.

The helper reads first and writes only if something lies beyond 16 bits, because a file load is large and such characters are rare. In setText the one-run early return stays correct, since the replacement does not change the text's length. getText() returns a mutable reference, so code that writes in place skips the cleanup; CTextDocument::insertText builds its pieces that way and has to call the helper itself. Patterns compiled for syntax matching also need to reject characters beyond 16 bits. Tests should pin down that a character such as 0x1F600 becomes '?' through the constructor and through setText, that 0xFFFF is kept, and that the length and runs are unchanged.